The test helpers are split confusingly. The coordinator simulation harness lives under sim/harness, while GIOP peers and loopback ORBs live under tests/harness, and both share the `harness` namespace. A reader can't tell which helper is which. The two groups should be clearly separated, with the test-only ones named apart, so includes and qualifiers say where each helper comes from.

Right now this wire-contract test includes sim/harness/coordinator.h next to tests/harness/giop_peer.h and tests/harness/loopback_orb.h. It reaches GiopPeer, its Answer values and LoopbackOrb through `harness::`. That is the same namespace the coordinator helpers use elsewhere, for example `harness::LoopbackIor` and `harness::CvccResult`. Because two directories feed one name, nothing at a call site says which layer owns what. I'm moving the test-only pieces under tests/support with a `support` namespace. The coordinator harness stays `harness` and is included as harness/coordinator.h. I'm renaming rather than merging everything into one namespace, because the split between test scaffolding and the simulation harness is real and worth keeping visible.

In this file only the includes and the qualifiers on GiopPeer, GiopPeer::Answer::Raise and LoopbackOrb change; the rows and assertions stay the same. Every other user has to follow. The e2e tests move GiopPeer and NoServerBound to `support` but keep `harness::LoopbackIor`. The in-process runner switches to support::LoopbackOrb and harness/files.h. The build's include paths probably need a look so that "harness/..." resolves. The existing tests compiling and passing unchanged is the check.